The Param Utils and App suite headers declare the slots we don't call with a homemade placeholder type that claims a PF_Err return and the SPAPI convention. That isn't what those slots are, and it lets tests call them as if it were. Each suite also has its own private helper for storing a real function in such a slot and getting it back out. I want unused slots declared as plain function pointers, and one shared, typed way to fill and read them, used by both the suites and their tests. That keeps the layout honest and stops each suite from inventing its own casts.

Today PF_ParamUtilsSuite1, PF_ParamUtilsSuite3 and PFAppSuite5 type their unused slots as PF_UnusedSuiteFunc, a typedef for an SPAPI function returning PF_Err with no arguments. ParamUtilsSuites fills those slots through paramutils::slot. The param-utils tests read them back with pu::cast<...Fn>, using function-type aliases such as pu::FindKeyframeTimeFn, pu::CheckoutKeyframeFn and pu::IsIdenticalCheckoutFn. The App suite test goes further and calls s->PF_GetMouse() directly, which only compiles because the placeholder pretends to be a callable PF_Err function. The placeholder is a made-up signature, and the cast helpers are local to one suite.

I'm changing the header so those slots are plain void (*)(void). That type promises nothing about what the function returns or how it is called. The only correct use is then to convert it back to the exact real type before calling, which is what I want to force. A shared header, embedhost/FunctionSlot.h, will hold the two operations in one place. fillSlot stores a typed function into a slot, and slotAs<FnType> reads a slot back as FnType. ParamUtilsSuites uses fillSlot in place of the assignments that go through paramutils::slot. The tests use embedhost::slotAs in place of pu::cast. The pu:: function-type aliases stay, since they still describe the real signatures. I could keep a per-suite helper, but the same need exists for the App suite, and possibly other suites. One helper means one place to get the conversion right.

The subtle part is correctness of the round trip. Converting between function pointer types and back to the original is fine. Calling through the wrong type is not. Every read in the tests must therefore use the exact alias the implementation was written against, including its SPAPI convention. The App suite check for PF_GetMouse now has to cast to PF_Err (*)() before calling. I should confirm that matches whatever the host actually stores there, so the unsupported-call counter still ticks. The header also starts including AE_EffectUI.h, probably for a type a neighbouring declaration needs; I'll check that include is really required. Suite2 slots that were already typed, like PF_UpdateParamUI and PF_GetKeyframeCount, stay as direct assignments.

Other tests are affected by the same cleanup. The WorldStore tests call ws->get_pixel_format on PF_WorldSuite1, and I think version 1 has no pixel-format query. Those calls should move to host.worlds().suite2()->PF_GetPixelFormat, which answers for every world. The older-host test, which only gets version 1, should instead check PF_WorldFlag_DEEP on the new world. Other code that uses PF_UnusedSuiteFunc or paramutils::slot still needs a search.

The tests should keep pinning real behaviour through the new accessors. PF_FindKeyframeTime should return PF_Err_BAD_CALLBACK_PARAM when its last argument is null. PF_KeyIndexToTime should give time 10 for key 1 and reject key 3. Checkout of key 2 should yield 20. The obsolete state and change checks on version 2 should see no change until a value changes. PF_IsIdenticalCheckout should compare values at two times. The App suite test should still count one unsupported call each for PF_AppGetColor and PF_GetMouse.